The null graphics backend zero-fills every texture's pixel storage when the texture is created, then overwrites it all on the first upload. That is a wasted pass over the memory. It should behave like a real device: pixels arrive with the upload and are copied once, and re-uploads reuse the storage.

Today NullGfx::CreateTexture sizes t.pixels to width times height, all zeros. UploadTexture then copies each source row, t.width pixels at a stride of pitchPixels, into that buffer with std::copy_n. Every texture is touched twice. The rest of the work moves the same way: the decoders now write straight into caller-provided storage instead of resizing and clearing a bitmap first. So I want this backend to stop pre-clearing as well.

In CreateTexture I set only the width and height. In UploadTexture I clear the vector, reserve width times height, and append each row. Clearing keeps the capacity, so a second upload does not reallocate. I considered resizing instead and keeping copy_n, but resize zero-fills the first time, which is exactly the pass I am removing. I widen the row offset to size_t on both operands. Only t.width pixels per row are taken, so a pitch wider than the width still yields tightly packed storage.

One edge case matters. A texture that is created but never uploaded now has empty pixels rather than zeros. Anything that reads NullGfx pixels before an upload probably needs a look. Tests should pin down three things: an upload with pitch greater than width gives exactly width times height packed pixels, a re-upload fully replaces the earlier contents, and a never-uploaded texture has no pixels.